The reminders dialog and the settings dialog each carry their own copy of the same shell code. That code covers the window flags and font setup, keeping placement across sessions, the show and done handling, the running dialog pointer, and the trick that returns an untouched sound path's original bytes. Any fix has to be made twice, and the two copies already differ. I want one shared implementation that both dialogs use, with no change in behaviour.

Today TfrmZKreminders and TfrmZKconfig both derive directly from QDialog plus their view interface. Each constructor sets the object name, caption, the same fixed-border window flags, WA_QuitOnClose off, modality, ProportionalFont(12) and a fixed size. Each overrides QueryPlacement, ApplyPlacement, ScreenAreas, done and showEvent. Each holds a raw dialog_ pointer around exec(). Each row stores givenPath and shownPath so that PathIn gives back the given bytes when the text is unchanged, because a path that is not valid UTF-8 cannot be shown exactly. The reminders file even points to TfrmZKconfig for that rule, and WithFolderSeparators is duplicated too.

I'll put the frame into a template base, ShellDialog<View, Model>, in app/shell_dialog.h. It takes the object name, caption and client size, and provides model_ and an Exec(model) that sets and clears the pointer. The path bookkeeping goes into a small SoundPathText with ShowIn and ReadFrom, which also does the "\" to "/" display mapping. A template rather than a plain base class keeps model_ typed, so TestSound needs no cast. Resizable() stays an override in the config dialog, and so does its move(kLeft, kTop). Tests should check three things: an untouched non-UTF-8 path round-trips byte-exact, an edited path comes back as typed, and model_ is null once Exec returns.